The main window has no way to open a saved binary diagram file or to save the current diagram as one. Users want Open (Ctrl+O) and Save As (Ctrl+Shift+S) in the main form. An opened diagram should also bring every option page in line with its settings, so the controls never disagree with what is drawn.

Today TMainForm's header declares the help, info and about handlers and Binagram1's event slots. There is no handler that reads a document into Binagram1 or writes one out. Showing a document needs more than loading data. The option controls must be refreshed from Binagram1's properties, and the batch calculator has to start over without a marked point. I am splitting this into ShowProperties, which syncs every control, and ShowDocument, which loads a TBinaryDocument and then calls ShowProperties. That way a later caller can resync the controls without loading a file. I only forward-declare TBinaryDocument so the header stays light. The bodies go in app/main_form_documents.cpp.

The buttons are created in the constructor through AddDocumentButtons on Panel5, not in the stored layout. The stacking recipe should also stay empty when an opened system's elements differ from StartingElementA and StartingElementB, unless the user has picked the system's own substances. Tests should pin down three things: a saved file reopens with identical settings, the controls reflect the loaded properties, and the stacking result is empty for foreign elements.